In a traceback row, the PC column is meant to be eight hexadecimal digits wide, but an address wider than that is printed in full. On a 64-bit platform this happens to a frame outside every module, such as a call into the heap or to a bogus address. The longer field pushes the routine, line and source columns out of place, so the row no longer matches the fixed layout that the header and every other row follow. The PC column should always keep its width. A value too wide for it should be shown as overflowed, not cut down to a part that looks like the whole address.

Today `hexadecimal` writes the address in upper-case hex, padded with zeros to `pcDigits` (eight). When the value has more significant digits it writes all of them, up to `2 * sizeof(std::uintptr_t)`. Because of this the row has no single length. There is a `rowLength(addressDigits)` helper, a `longestRow` used to size the buffer in `appendRow`, and a `shortestRowInReport` used to work out how many frames the table must hold so the walk never stops before the report text is full. Every column after the PC shifts right by however many extra digits the address needed.

The cause is that the function chooses to show a wide address whole. That was deliberate, but it gives up the fixed columns the rest of the layout depends on. The cheap alternative, printing only the low eight digits, is worse: it produces a well-formed row that looks like a real address and is wrong. A field too narrow for its number is better shown as asterisks, the way the report shows any number too wide for its field. The column keeps its place, and no part of the value passes for all of it. So I'll replace `hexadecimal` with a `pcField` that either writes exactly eight digits, filled from the right, or writes eight `*`.

The overflow test needs care. Shifting right by `4 * pcDigits`, which is 32 bits, would be undefined on a platform where `uintptr_t` is itself 32 bits wide. I'll cast the value to `std::uint64_t` first and include `<cstdint>`. On a 32-bit platform the test is then always false and every address prints normally. The edges are 0xFFFFFFFF, which fits exactly and prints as FFFFFFFF, and 0x100000000, which is the first value to overflow. Small values such as 0x10 still get their leading zeros, and `UINTPTR_MAX` and the top-bit value must overflow without trouble.

With one width, the row length becomes a single constant. `rowLength` is that constant, `rowLengthInReport` adds the CR LF, `appendRow` sizes its buffer with `rowLength`, and `frameTableCapacity` and its `static_assert` are computed from `rowLengthInReport`. The old capacity was based on the shortest row, which already had eight digits, so the number of frames should not change. `pcDigits` becomes a `std::size_t`, since it is now used as a count for `memset` and as a loop index. The comment that called it fewer digits than an address may need no longer holds and should go.

In the tests, the old case expecting `123456789` in place must turn into one expecting `********` with the columns intact. The helper that checks row columns should accept an all-asterisk PC field and otherwise still require hex digits. A table of cases should cover FFFFFFFF, 00000010, and, only where `UINTPTR_MAX > 0xFFFFFFFF`, 0x100000000, a typical heap address, the top-bit value and `UINTPTR_MAX`. Each case should check both the exact row text and that the row keeps its columns.